When a tablet restarts, its pupil rejoins the class under the same name, but the results store no longer gives back an id for her. Asking the store for a pupil who already exists should return her existing id, so her later markings continue under the same pupil.

Right now AddPupil runs a plain INSERT into pupils with class_id and name, then returns Inserted(query), which is probably the new row's id or none on failure. If the schema has a uniqueness rule on (class_id, name), which I still need to confirm, a returning pupil's insert fails and the caller gets no id. Without such a rule, the insert would instead create a second row under the same name. Either way, the returning pupil does not get her original id back.

I plan to make the insert INSERT OR IGNORE and then look up the id with SELECT id WHERE class_id and name match, reusing the same QSqlQuery. That lookup covers both the new and the existing case. I cannot use lastInsertId here, because an ignored insert does not yield the existing row's id. This approach only behaves correctly if the uniqueness rule exists, so I must check the schema. A failed exec, or a SELECT that returns no row, should still return none. The header comment should describe the new contract, and a note that a store is used from the thread that opened it belongs there too. In the test, after ゆい's sheet in the second class is recorded, calling AddPupil for her again should return 1.